When the language changes at runtime, widgets in the ribbon bar's top row (for example a "Help" button keyed to a translated string) keep their old placement and width. A longer translation is cut off at the old width. The same happens if the bar is hidden during the change and shown again later. Top-row pieces should always be sized and placed to fit their current text.

Today TEVQRibbonBar places its top-row pieces in updateLayout. That runs from resizeEvent and probably from a few explicit calls. It does not run when a piece's size hint changes. A language change walks the widget tree and reaches the bar before its children, so the bar re-lays out while the old text is still in place. The pieces update their text afterwards, and nothing tells the bar. The pieces live in topRow or tabRow. When a child's size hint changes, Qt posts a LayoutRequest to its parent, so that event on those rows is the signal I need. I'll install the bar as an event filter on topRow and tabRow and call updateLayout on LayoutRequest, next to the existing minimizedPopup check in eventFilter. That is cheaper and more general than hooking language changes specifically.

A hidden bar probably doesn't get those requests delivered usefully. So I'll also add a showEvent override, declared in the header, that calls updateLayout. The test should switch languages back and forth and compare the help button's geometry with its clamped sizeHint, anchored at the right edge. It should also change the language while the window is hidden and check that the English geometry returns after showing it again.